The run controls mix two kinds of state: per-run requests that should start fresh each run, and state the window reads after the run, such as the simulation state, the mounted tool and the tool panel's pending repaint. Resetting the controls between runs should not wipe the latter.

Today WriteInterferenceReport writes controls->simulationState = 0 and controls->toolPanelPendingPaint = 1 straight onto RunControls. Those flat fields sit beside abortRequest, pauseRequest and the other per-run requests. The old reset routine cleared all of them together, including simulationState (set back to 1), mountedTool and toolPanelPendingPaint. The run-log and batch flags, and runError, lived on the controls as well. The whole RunControls struct is being split. The fields the window consumes after a run (simulationState, mountedTool, toolPanelPendingPaint and redrawRaised) move into a nested kept group that the renamed RenewRunControls leaves alone. runLogFlag and batchRun move onto the RunRequest.

I could keep the fields flat and just stop resetting them. Grouping them instead puts in the type itself which fields survive renewal, so nobody can re-add them to the reset by accident. In this file only the two writes change to controls->kept.*. The null check on controls stays as it is. MountTool and SetUpRun change in the same way. A test should pin down that after an interference report the simulation state reads 0 and the tool panel's pending repaint reads 1, and that renewing the controls afterwards leaves both values intact.